Measurement labels show bare numbers such as "7.50 m" with a fixed number of decimals, so nothing tells the reader how far the value can be trusted. The labels should be able to carry the value's uncertainty, coming from how precisely the points were placed and from the scale's covariance, as in "7.50 ± 0.03 m". Optionally, each value should get only the decimals its uncertainty warrants. Polylines and polygons should also be able to label each side with its own length.

Today valueText builds the label purely from the element's stored values and NumberSettings. Areas and polyline lengths use nachkomma2, distances use nachkomma, and angles print the angle and 360° minus it, all through F with fixed decimals. The settings hold no notion of uncertainty, so the header needs new NumberSettings fields: whether to append ± uncertainty, whether to fit the decimals, the ScaleCovariance, and whether to draw side labels. That means including core/uncertainty.h. I pass the uncertainty as an optional ValueUncertainty pointer defaulting to null, rather than making it a required argument. Existing callers and tests then keep working, and the drawing code only computes valueUncertainty when one of the two options is on. refreshLabelTexts takes the same optional pointer. A separate sideLabelText formats a single side's length with the distance decimals and an optional uncertainty.

There are edge cases. For an angle, the ± goes only after the first angle, while both angles share the fitted decimals. The scale line stays without uncertainty. valueTextKey must include the new options and the covariance, or cached texts go stale when those settings change. Tests should pin down the distance with and without fitted decimals, an area whose rounding changes when the decimals are fitted ("12.3 ± 0.4 m²"), the angle format, and the scale line giving an empty text.